Trailing comments on struct members in this header are misaligned. Within the same struct some members are padded to one column and others to another, which looks sloppy and will not survive a pass of the project formatter. The comments should line up consistently with the formatter's output so later formatting runs leave no noise.

In Capability, the comments on name and path sit at a narrower column than the ones on requirements and purpose. In OpenSpecInfo, the comment on path is at a different column from those on capabilities, changes and archived. The cause is probably that the longer members were added after the short ones were padded by hand. The neighbouring headers and sources are being brought into line with what the formatter emits: aligned trailing comments, and long calls rewrapped at the column limit. This header should match.

I only shift whitespace so each run of consecutive commented members shares one column. I do not shorten or reword the comments, and the member order, types and defaulted operator== stay as they are. That makes the change purely cosmetic. Nothing needs a new test, but the build should still compile and existing tests should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences.